Processes the app starts do not all begin with the same signal state. Some reset only SIGPIPE to its default, while others reset every signal. Any signal this process ignores stays ignored in those children across exec. Every spawned child, including the killer that cancel_running starts, should begin with all signals at their defaults and none blocked.

In cancel_running the killer child is set up with a sigdefault set that holds only SIGPIPE, an empty mask, and the POSIX_SPAWN_SETSIGDEF and SIGMASK flags. The same narrow setup is repeated in start_child. The app restart path and the opener build a full set with sigfillset instead, and they ignore the return codes. This drift is the problem: an ignored disposition survives exec, so a child of cancel_running would still ignore any other signal the app might come to ignore. I am putting one helper, start_with_default_signals, next to close_other_descriptors in the shared spawn header. It empties the mask, resets every signal, and returns the first error. Because posix_spawnattr_setflags replaces flags rather than adding to them, the helper takes extra flags. That lets start_child pass POSIX_SPAWN_SETPGROUP instead of having it wiped out.

In cancel_running the helper's result joins the existing && chain with close_other_descriptors. If either fails, spawned becomes -1 and posix_spawn is never called. The local signal.h include is no longer needed there. The header's comment should explain that ignored signals persist across exec. A test should ignore some signal other than SIGPIPE in the parent, then check from a spawned child (the killer, or one from start_child with and without its own process group) that the signal is at its default and the mask is empty. The process-group case should also confirm the child still gets its own group.